The Win32 window-style bit constants (popup, child, border, dialog frame, system menu, popup window and the MDI-child extended bit) are written out by hand in this rules header. Other code needs the same values too. Each value should be defined once and shared, so the copies cannot drift apart.

This header, in orv::win::rules, defines kWsPopup, kWsChild, kWsBorder, kWsDlgFrame, kWsSysMenu, kWsPopupWindow and kWsExMdiChild as literal Win32 values, and it does not include windows.h. The same bits are needed at the settings level, so a shared header, core/settings/StyleBits.h under orv::settings, should own them. If rules kept its own literals there would be two sources for values like 0x80000000u and 0x00400000u, and a fix to one would quietly miss the other.

I pull each name in with a using-declaration rather than redefining it. That way existing callers that write rules::kWsPopup and similar keep compiling unchanged. A test should pin down that every name still resolves inside orv::win::rules with the same value as before. In particular, kWsPopupWindow must still equal popup | border | sysmenu, and kWsExMdiChild must still be 0x40. I still need to check that the new settings header also avoids windows.h.